Dividing by a small divisor, one to three base-100 digits, currently goes through the same general digit-by-digit quotient routine as any other divisor, which wastes work on a common case. I want such divisions to be faster while still giving exactly the same encoded bytes as the digit-by-digit definition, including signs and results near the top and bottom of the exponent range.

Today divide_into first handles the out-of-range exponents, returning zero below kMinExp and an infinity above kMaxExp + 1. It then always runs quotient_digits with a trial divisor. When b.count <= 3 the whole divisor fits in the trial divisor and nothing is left to subtract, so the digit-by-digit statement reduces to exact long division. I plan to add a short path after the range checks. It packs the divisor into an integer, divides the dividend four digits per limb, estimates each limb's quotient with a double reciprocal and corrects it by one from the remainder. The result goes through emit_digits, with the first quotient digit at exp + 2. I prefer this to plain 64-bit integer division because it is probably cheaper per limb, and because x < 10^14 keeps the double estimate within one.

The test has to pin bit-exact agreement with literal::divide. The divisor is forced to one to three digits, with the digits after it zeroed and a non-zero last digit. Dividends vary in length and sign. Most cases use exponents close together, and every fourth case spreads them across the whole range so quotients land near both ends.